Every download and upload routine in the internet wrapper repeats the same steps: create a session, hook the progress and deadline watch to it, catch exceptions into the error text, then turn a failure into "cancelled" or "deadline reached" when that was the cause. The two FTP open routines likewise repeat the same try, catch and explain steps. Adding a new transfer means copying all of this, and forgetting one step quietly loses cancel or deadline reporting. Consolidate this so each routine states only its own work, while every error message and result stays exactly as it is today.

Right now Http_Download (both the file and buffer forms), Ftp_Download and Ftp_Upload each call Attempt with a lambda. Inside it they build a CInternetSession, call watch.Attach(session), and do their work. Afterwards they call watch.Settle(result, name, error), which leaves a nonzero result alone. On a zero result it overwrites the error with "Transfer cancelled: …" when the progress callback cancelled, or with the "Download deadline of %d second(s) reached" text when the deadline has passed. Attach and Settle are public, so nothing makes a caller use them in the right order, or at all.

I want Watch to own that sequence. A templated Run(name, error, work) does the Attempt, builds the session, attaches it, hands the session to work, and settles the result. Attach and Settle then become private. A watch cannot be left unattached, and a failure cannot go unsettled. The session is still created inside the Attempt lambda, so a throwing constructor or SetDeadline is still turned into error text the way it is today. Passing the session into the lambda is better than having Run return one, because the session's lifetime stays tied to the one attempt.

The buffer form of Http_Download needs a little care. It clears the buffer on failure so half a body is never returned. Today it clears first and settles second. With Run, settling happens before the clear. Neither step reads what the other writes, so the result and the error text come out the same, and that function now simply returns result.

The FTP openers, OpenFtpServer and OpenFtpFile, share a shape too. There is a pre-check that fills a cause and yields null: a port outside 0–65535, or a null connection. Then comes a call that may throw CInternetException, whose message becomes the cause. On null, the error is formatted as kind, quoted name and failure word, with AppendCause adding the cause. I'll pull that into a small file-local template, OpenOrExplain, that takes the kind, name and failure strings and a lambda that receives the cause. The lambda's return type sets the pointer type through decltype, so each lambda states its return type explicitly. Otherwise the nullptr return and the pointer return would not deduce to one type. The texts "Ftp Server", "connection failure", "Ftp file" and "access failure" must be passed exactly as before, since callers and users may match on them.

While touching Watch I'll drop the Hungarian member names (m_pfn, m_nDeadline, m_bCancelled and so on) for plain ones. That is purely cosmetic. Watch is local to this file as far as the lines go, but I should grep the project for any other use of Attach or Settle before making them private.

Tests should pin the exact error strings. One is a port of -1 or 70000, which should give the "Ftp Server … connection failure" message with the port cause on the next line. Another is an empty cause, which ends in "!\t". A null connection should give "No FTP connection". A progress callback that returns nonzero should give "Transfer cancelled: <url>" with result 0. A tiny deadline should give the deadline wording, singular for one second. The buffer download should come back empty after a cancelled or failed transfer. Successful transfers should still return 1 with an empty error.